The tap port's methods are named after the Win32 and framework calls behind them: ActivateWindowByTitle, ShowMessage, Sleep and SendKeySequence. The interface should describe what the keypad logic needs instead. The names also shadow or echo platform calls once the live port routes through injected services. The test double has to follow.

TapPort's pure virtuals are named for what implements them rather than what the tap wants. Sleep shadows the Win32 Sleep function in any class that includes windows.h. The live FormTapPort is being reworked to take the application host and a KeypadServices bundle, so its method names should not repeat the platform calls it delegates to. I'm renaming the methods to ActivateHost, ShowNotice, Pause and TypeSequence. PlayClickSound, ProcessMessages and IsCapsKeyDown already read as intents, so they stay. The old names other than Sleep survive only in the interface comments, so a reader can still see what each of those maps to.

This file's RecordingTap overrides every virtual, so each override must be renamed or the double stops compiling. Its log strings ("activate", "message", "sleep", "send") stay as they are, so existing expectations on the log keep holding unchanged. Other callers of the tap logic probably still use the old names and need the same sweep.